Saving a conversation first reads its existing file back, even though every message is about to be replaced. If that file is missing or unreadable, the save fails, and otherwise it is wasted work. Saving should work from the conversation index alone.

Right now `save` looks up the index entry, then calls `get(id)` to load the whole stored conversation. It takes the fallback title from that loaded object, overwrites title, updated_at and messages, and writes it back. Loading is pointless because the messages get replaced. It also ties the save to the old file's health: if the file is gone or damaged, `get` probably throws and the user's new messages are lost, even though the index entry `item` already holds everything else the file needs. Going through `get` and swallowing its errors would still read the file for nothing. So I build the whole object fresh: id and created_at from `item`, then the cleaned or derived title, `now`, and the kept messages.

The title fallback now reads `item->at("title")`. The index is updated with the same name right afterwards, so the two should already agree. A few things follow from this. Any extra keys that only ever lived in the file are dropped. `item->at` throws if an index entry lacks "id" or "created_at", so I need to check that every entry has both. Tests should cover saving when the conversation file is missing or corrupt. They should also check that created_at survives a save and that the written file holds exactly those five fields.